The local server's tests each carry their own copy of the same scaffolding: a device with one property of each kind, log capture, and identical start-up and per-test reset steps, all in a server-only test namespace. This scaffolding should be shared test support that other test suites can reuse, so that set-up stays consistent and every suite no longer repeats it.

Right now the server test helper header defines its own LogCapture and a TestDevice with one property of each kind, inside a servertest namespace. Each suite (the server, connections and peers tests) repeats the same start-up: install log capture, call ostrax_start, attach the device, wait for its attach thread. I am moving log capture and a general TestDevice into shared support headers under testsupport. The server-specific device becomes EachKindDevice, which derives from TestDevice with an echoing answer. As a result, attach() reports success as a bool, the raw device is reached through device(), the light property becomes lightProperty, and the Change field clientRemote becomes clientIsRemote.

The peers suite keeps its own initTestCase, because it also needs a work directory and starts a ServerRunner itself, so I only adapt it. I switch the namespace, use EachKindDevice and kText from it, check attach() with QVERIFY, and use the renamed change field. The Change type still comes through TestDevice. The tests should still confirm that a remote change arrives on the attach thread and is marked as coming from a remote client.